When a cell holds a text far wider than the sheet (a cell can hold up to 32,767 characters), the ink record and the fit check still measure and store the whole string. That costs time and stores text that never prints. Recording, measuring and reporting such a text should cover only what can reach the sheet, with a little margin past its edge.

The page painter has a private helper, OnSheet, that cuts a text written at x down to what can reach the sheet. Only drawing uses it, so a PDF does not carry every glyph. Its comment says the ink record keeps the whole width. NoteInk scans the full string. TSpreadRenderer::CheckFit measures the full text with MeasuredWidthMm and puts the whole string into WideCells. With 32,767 characters that means a lot of needless work, and a huge report entry.

I'll make OnSheet public in the header and move its comment there, saying it now serves drawing, recording and measuring. NoteInk will pass non-centred text through OnSheet at floor(x). Centred text stays whole, because cutting from the left would shift the centring. CheckFit will measure the trimmed part and store an elided text, since the overflow is still reported correctly once the text passes the edge. Moving the helper instead of duplicating it keeps one rule for where the cut falls.

A test should feed a very long cell and check three things: the recorded ink box and the overflow still extend past the sheet, the stored wide-cell text is short, and centred text is unchanged.